When Generate fails, its caller cannot tell why. A zero return can mean the person pressed Cancel, or that an output PDF could not be moved into place. When a file fails, nobody learns which file it was or what the system said. Generate itself shows nothing, so the caller needs three facts to tell the person: whether they cancelled, which file was left unwritten, and the system's reason. These must be fresh on every run.

Separately, a page-file name longer than the fixed queue row is cut short, and that page is then lost.

Right now `moveFile` calls `metafile::moveFileInto` with a local `error` string and returns only the boolean, so the system's message is thrown away. By the time `offered` learns that a file was not written, nothing is left to report. Generate reports failure as a plain zero. `run.cancelled` is known inside `runStatusWindow`, but it never leaves Generate, so a cancel and a write failure look the same to the caller.

My plan is to have `moveFile` record a driver error through `setDriverError` on failure. It will pass the message from `moveFileInto` and the target name. I set `errno` to 0 before the call and fall back to `EIO` if it is still 0, because I am not sure `moveFileInto` sets errno on every path; that needs a look. On the finishing side, `FinishOutputFile` clears the thread error first, so a stale error from earlier work cannot become this file's reason. `offered` then notes the first unwritten file and takes `driverMessage` when the error is a file-system one with a non-empty message, otherwise the error text. I keep only the first failure so the reason matches the file. I prefer this to a second error channel, because the thread error is already how driver failures travel.

In Generate I reset `cancelled_`, `unwrittenFile_` and `unwrittenReason_` before the early return on an empty queue or a missing `GENFILENAMELIST`. Otherwise a reused writer would report the last run's outcome. `cancelled_` is copied from `run` right after `runStatusWindow` returns.

The page-row name becomes a `std::string`, so `takePage` uses `clip(...)` where it used `.clipped()`. Probably `clip` trims the same way; that needs a check. The 260 cap through `clippedText` stays. Tests should pin down several things. A move into an unwritable target should give a zero return, `unwrittenFile()` equal to that output name, a non-empty reason and `cancelled()` false. A following successful or empty run should leave all three blank. A cancel should set `cancelled()`. A page name longer than 256 characters but no longer than 260 should reach the page list intact.